The set-up tool reads and writes its files under a fixed data/all_qrx folder. It expects to be run from the game's folder. An installed game keeps its files in the user's data folder instead, so the tool edits the wrong files there, or none at all. The tool, both its window and its command-line actions, should find opt.qrx, res.qrx and settings.ini the same way the game does.

Today TSetupModel takes a dataDir string and builds optionsName_, scoresName_ and settingsName_ by appending "/all_qrx/opt.qrx" and the like. RunSetup does the same with a default of "data", and main passes "data" to the window. So for an installed game, where the files live under $XDG_DATA_HOME/starbreaker, both paths miss. The game already resolves its files through platform::Files.h: it picks the folders, seeds the user folder on first use and keeps them in force for a scope. The program names OptionsFileName, ScoreFileName and platform::SettingsFileName then resolve against that scope. Rather than duplicating that lookup, I'll make the model take no argument and use those names directly. The names become const, since they never change after construction.

The callers have to change too. RunSetupWindow and RunSetup each pick the folders from dataDir, which is now empty unless --data is given. Each seeds the user folder and holds a DataFoldersScope while it works. main passes "" to the window, and the usage text needs rewording. The window test should build the model inside a scope pointing at its temporary data folder. It should confirm that the rows still change the files at once.